The simulated camera and audio source each carry their own copy of the same server machinery. That copy covers a listening Unix socket, a wake eventfd, a timerfd, a poll thread, and the start/stop bookkeeping that joins the thread, closes the descriptors and unlinks the socket. Every fix has to be made twice and the copies can drift apart. The goal is to run both devices on one shared endpoint implementation. Callers should keep starting and stopping them the same way, and each device should keep only its own protocol behaviour.

Today Camera holds mPath, mListen, mWake, mTimer, a std::thread and an atomic mRunning. Its Start calls ListenUnix with SOCK_SEQPACKET and the "camera" label, creates the eventfd and timerfd, and spawns ThreadProc. Stop wakes the thread, joins it, closes everything, unlinks the path and then clears mStats.streaming. AudioSource does the same with SOCK_STREAM and "audio", plus a timer armed at once to kTickNs. Its ThreadProc hand-rolls the poll loop: accept, then timer, then per-client reads. The duplication is the whole problem. The fix is to move it into a base class in LumoSimEndpoint.h and make both devices derive from it.

The base class takes the path, socket type, label and initial timer period in its constructor. Camera passes 0 because it only ticks while streaming. Audio passes kTickNs. The devices then override hooks for wake, timer, accept, per-client events, client close and stop. Camera's ArmTimer shrinks to a call to SetTimerPeriod, with a period of zero when there is no stream or fps is 0. The post-stop reset of mStats.streaming moves into OnStopped, and SetFormat checks IsRunning before calling Wake. The base class owns the client descriptors. Camera's Client struct held nothing but an fd, so Camera can identify the streamer by descriptor alone: mStreamer becomes an int with -1 for none, and StartStream and SendWithFd take the fd. Audio still needs per-client state, so it keeps its Client list and adds a Find(fd) lookup.

Edge cases I need to preserve are several. OnClosed for the streamer must stop the stream and reset mStreamer to -1. A second client asking to stream must still get -EBUSY, or the refusal errno if one is set. The destructors still call Stop. The base class probably needs a careful look at hook ordering, given that Stop happens inside ~Camera. Tests should pin down these points:
- start, connect, stream and stop work as before for both devices
- a busy or refused second client gets the same error as before
- the socket path is unlinked after Stop
- the camera timer stops ticking when the stream ends
- audio clients keep receiving the tone